The document class for an inspection keeps its own copy of every cylinder-header field: customer name and ID, serial number, manufacturer, specification, and the manufacture, last hydro and last CR dates. The inspection-info pane's header type lists the same fields again, and every transfer between the two copies them one at a time, so a new header field means edits in several places. The document should hold the header as one unit and copy it as one.

Today CCorvaneDoc declares m_strCustomerName, m_nCustomerID, m_strSerialNumber, m_strManufacturer, m_strSpecification, m_MfgDate, m_LastHydroDate and m_LastCRDate itself, and the pane's CInspectionHeader carries the same set. GetDataFromForm fills a CInspectionHeader from the pane and then assigns it to the document field by field. CopyPlainContents lists the same fields again. I'll make CCorvaneDoc inherit publicly from CInspectionHeader and drop its own copies. The member names stay the same, so code that reads m_strSerialNumber and the rest through the document should keep compiling. Both transfers then become a single CInspectionHeader::operator= call. I choose inheritance over a member object so those accesses need no edits. I still need to check that no name in CDocument clashes with one in the header.

One field needs care. CInspectionHeader also holds m_strCustomerTrackingNumber, but the document keeps that value in m_PSIFormData. Inheriting it would leave a second, stale copy. So the tracking number moves out of the header: the pane's SaveHeader returns it as a separate out-parameter, and GetDataFromForm stores it in m_PSIFormData as before. The document's other inspection fields, such as the inspector, comments, result and workflow flags, stay where they are. m_nCustomerID still needs its default of 0 in the header, which I should confirm. A round-trip test through ExpectSameContents should pin down that manufacturer, specification, serial number and the three dates survive copying and reloading.